In the firewall dump collection, the local struct describing each command to run has a vague name, `Spec`, and the array is called `specs`. Readers can't tell at a glance what these represent. Rename them so the code describes itself. Behaviour must not change.

CollectDumps builds a fixed table of entries. Each entry has a key, a tool name, an argument vector and a `counted` flag. It then loops over the table, calling runner.RunCapture with the tool and args and wrapping the stdout in a Dump. The type is named `Spec` and the table `specs`. That is generic enough that a reader has to look at the fields to learn that each entry is one external dump command: nft, iptables-save, ip6tables-save, ipset. Naming the type for what it is, a dump command, and the array `commands` makes the loop read naturally.

This is purely a rename inside one function. The struct is local, so no other code can refer to it, and nothing outside needs updating. The fields, the four entries and the loop body stay the same. I keep the loop variable `s` to keep the edit small, though it no longer matches the type's initial. Existing tests of the collected dumps should pass unchanged. No new test is needed beyond a build.